Small placements are slower than they need to be because each destination line is touched only once, so the compositor waits on memory for it. Destination rows are requested early only on the uncached resampling path, and only after the filter taps are computed. When a resampled result comes from the cache, nothing is requested early at all. The first destination rows should start loading as soon as a resample begins, on every path, so that the memory wait overlaps the setup work. Rendered output must stay exactly the same.

Today `separableResample` decides whether to remember results, looks up `cache`, and then either composites a cached hit with `compositeRows` or goes through `forEachBand`. Only inside that band loop is there any prefetching. A local `prefetchRow` lambda asks for the band's first `PREFETCH_ROWS` destination rows when the band starts, then one row `PREFETCH_ROWS` ahead on each iteration. This has two gaps. The hit path gets no prefetch. On the miss path, the first rows are requested only once the taps exist and the band work has begun, so the latency of those first lines sits on the critical path. For a small placement the first few rows can be most of the work.

My plan is to request the first `PREFETCH_ROWS` rows of the whole area, at `area.left` for `width` pixels, right at the top. That is before the cache lookup and before the taps are worked out. Both the hit path and the fresh path then benefit, and the memory traffic overlaps the tap computation. To do this from outside the band lambda, I lift `prefetchRow` into a free function that takes `dst`, the row, the left edge and a pixel count. It computes the byte pointer from `bytesPerPixel(dst.depth())`. The band code then calls the same helper. I could instead have added a second prefetch inside the hit branch and moved the loop in the miss branch. But that duplicates the logic, and it still would not overlap the tap setup, which is the point.

Once the first rows are requested up front, a band that starts within those rows should not ask for them again. So the band's initial prefetch only runs when `from >= area.top + PREFETCH_ROWS`. The rolling prefetch inside the row loop stays as it is. The up-front prefetch covers full-width rows. Bands that split the columns and start at `area.top` are therefore covered by it.

The helper needs a guard for an empty span. The old lambda always issued a final prefetch at `p + count * pixelBytes - 1`. With a count of zero, that offset wraps to a huge value. Now that the helper is called with `width` from the top, a zero-width area is plausible. I return early when the byte count is zero. The loop upper bound is capped with `std::min(area.bottom, area.top + PREFETCH_ROWS)`, so an area with fewer rows than the window, or an empty one, requests nothing past its end. `__builtin_prefetch` is only a hint, but I still want the addresses to stay within the rows being written.

The comment above the band loop needs rewording, because the explanation about small placements now belongs with the up-front prefetch. Since prefetching changes no values, tests should pin down that output is unchanged. That means composited pixels for a cache hit, a cache miss, and a non-remembered resample should match the current results. Tests should also cover areas shorter than `PREFETCH_ROWS`, zero-width and zero-height areas, and band splits across columns. Any timing benefit is best checked with a benchmark of small placements, not a unit test.